Typing in the hadith search field can freeze the interface. When the debounce ends, the search runs on the main loop. On a large database, and above all while the last word is only a letter or two, each keystroke can block redraws and input for a noticeable time. Searches should run off the main loop so that typing stays responsive. A newer text should stop an older search that is still running, and stale results must never come back once a newer query has taken their place.

Right now SearchModel::runSearch calls find_ synchronously on the main thread once the debounce fires. It times the call, sorts close and reference matches, and stores the results, so the main loop waits for the whole query. I want an optional path through the QueryWorker: useWorker takes the worker and a find function that receives the worker's NurvelDatabase. runSearch then submits a job on the hadiths lane and returns at once, and the delivery callback stores the results and triggers the redraw. Without a worker the in-place path stays, so tests and builds without ctx.queries behave as before. Both paths should share one finish helper that clears and fills results_, close_ and referenceCount_ and sets the timings. Only the forward declarations of QueryWorker and NurvelDatabase are needed in this header.

The hard part is staleness. A searching_ flag tracks work in flight. queryChanged cancels that lane as soon as the text changes. An empty trimmed query also cancels and clears the results, so old results cannot arrive later. cancelPending, which runs when the screen goes away, now cancels the worker as well as the debounce, because the callbacks capture this. An error delivered from the worker is reported with no results rather than the old ones. The SearchScreen has to register the worker with db.findHadiths. Tests should check that a superseded search is never delivered, that clearing the field drops a job still in flight, and that the result of an error is empty.